Rule-based fibres on the bundled heart come out skewed round the apex and under the base's roof. There the transmural gradient runs nearly along the long axis, so the fibre's turn depends on a small tilt. Fibres there should follow the left wall's own frame and stay close to the rule, vertex by vertex.

Today applyRuleBasedFibres takes each ventricle vertex's helix angle about the long axis. It uses the piecewise-linear gradient of the transmural coordinate as the transmural direction. Where that gradient lies almost parallel to the axis, round the apex and under the left ventricle's roof, the helix angle hangs on a tiny tilt. A gradient and the wall's surface normal differ by a few degrees and turn the fibre by tens. The band checks by helix angle pass, but a per-vertex comparison against the rule drifts, probably by about nine degrees RMS. The code already has the deformation indices' wall frame, and the left wall's normal is a steadier transmural direction there. So where the absolute value of the gradient's dot with the axis exceeds a cosine threshold of 0.9 times the gradient's length, about 26 degrees, I substitute the area-weighted left-wall normal at the nearest wall vertex, turned away from the wall's centre.

I don't swap the gradient everywhere, because away from the axis it behaves well. I only substitute on the left ventricle's side, meaning no farther from the left wall than the right. I also skip zero gradients and skip the swap when the normal is empty. The header comment needs updating to match. The CLI test should pin free_wall_rms_from_rule below 5 degrees.